When I scroll the chart's view, the image strip under the curves gets updated but does not appear to move until something else repaints its window. When the strip sits in a separate window, it should follow the chart right away, just as the curves do.

In ChartWindow::RedrawNow I update the strip under DisplayLock whenever the host has a readout page with a view. After that, only the chart's own window, h->window, is repainted immediately through RepaintWindowNow. The strip's TextureView usually lives in its own window. Its new drawing offsets are probably only marked dirty, so the picture lags until the next general repaint. A scroll by keys therefore shows the curve moving while the strip stays put.

I'll keep the strip update inside its own scoped lock. Once the lock is released, I'll repaint the view's window directly if three things hold: the widget exists, it is shown, and its window differs from h->window. The last condition avoids painting the same window twice, because the chart window is repainted at the end anyway. I'll pass the same flags value, 7, that the chart repaint uses.

The sign of the y offset in SetFrameRect is also wrong. It has to be fixed as well, or the strip would move the wrong way.

A test should scroll the y range with keys and check that the strip's line shifts by the same share of its height as the chart's curve does.